The update check and its command-line tool have no tests for a full disk. Nothing shows what happens when the folder chosen for the package, or the tool's temporary folder, has no free space. Such a failure should be reported as a save failure in its own right, not as a generic list or package failure. The message should say what went wrong, and no half-written files should be left behind in either folder. The tests need to cover both places filling up, for the dialog-driven check and for the command-line run.

The table-driven update-check test maps each row's outcome name onto the `Outcome` enum by its index in a list of names. It then runs `UpdateCheck::checkForNewVersion` against test servers and compares the outcome, the last dialog's text and the number of message and directory dialogs. Every row writes to ordinary temporary folders, so a write that fails partway is never exercised. The product code is gaining a distinct outcome for a transfer that downloads but cannot be saved: `fetchList` now turns `DownloadTransfer::Result::SaveFailed` into `Outcome::NotSaved`. The name list has to mirror the enum's order, so "NotSaved" goes in just before "Downloaded", where the enum probably places it.

To get a real full disk I use the `SmallDisk` helper that the other tests are adopting: a 256 KiB disk mounted on a given folder and then filled. Row words pick the folder. "full-disk" mounts it on the package's target folder, and "full-temp" mounts it on the tool's temporary root. Where mounting is impossible, the test skips with the helper's reason instead of failing. That is better than faking errors through a file-size limit, because the folder really behaves as full for every file created in it.

The disk has to be emptied straight after `checkForNewVersion` returns. The later check that the temporary root holds no entries needs to read the folder, and cleanup of the temporary directories should not run into a full disk.

The expected message of a save failure probably ends with a system-supplied detail and starts with a fixed phrase. So I let a row's expected text use "..." for any text in between. The shown text must start with the part before it and end with the part after it. When there is no "...", the end part is empty and the check reduces to the old `startsWith`. A completed download still needs exact equality.

The message count needs care. Today it assumes every outcome from `PackageFailed` on shows two messages, the question and the result. With a full temporary folder the list itself cannot be saved, so the question is never asked even though `NotSaved` sorts after `Declined`. So the extra message is counted only when the question was actually asked, which excludes "full-temp" rows. The directory-dialog count stays tied to `Declined` and "ok", so a "full-temp" row probably should not carry "ok".

The command-line test gets a "full-disk" suffix, stripped from the arguments like " SIGTERM" and " stale". Order matters here. The disk must be mounted on the package folder before the old package is written into it, or the mount would hide that file. Filling comes after the write. The disk is emptied once the process has stopped and before the temporary-folder checks run.

These tests should pin down several things. The outcome is `NotSaved` for both folders. The message names the failure. The temporary root ends up empty. No partial package is left in the target folder, and any old package there survives.